The driver's calibration selections (function, terminal, range) and calibration factor access are not built: those methods answer that they cannot act in the driver's state. The calibration function, terminal and range need to be selectable and readable. The choice must persist when calibration mode is left and apply again at the next entry. A function or range choice must also make the voltage source's next factor access behave as the first one after a selection.

Today DriverState holds only calMode and useCalFactors for calibration, so nothing remembers the selected function, terminal or range. The voltage source's new factor calls take a firstAfterSelect flag that asks for the board's table exchange before a p1 2 access. That flag has to come from somewhere that survives between dispatch calls. I'm grouping the three selections plus a firstFactorPending flag in a small struct held inside DriverState, not loose fields. The selection is one unit, and keeping it apart from calMode makes it outlive leaving calibration mode. Nothing resets it on leave.

CalSelectFunction and CalSelectRange move to the State pre-check. That way they can arm firstFactorPending before checking cal mode and answering 7. CalSetFactor and CalGetFactor probably pass the flag down and clear it after use. Tests should pin down several things. The selection should survive a leave and re-enter. Every function or range choice should set the pending flag, even outside cal mode. Only the first factor access after that should carry firstAfterSelect.